At startup, deciding whether the build-time font answers still hold checks the same files more than once. A font file named by several matches is examined again for each match and again for its plain-text entry. A per-user folder that the build's path list already covers is checked twice. The generator also lists the configuration folder twice, since it is both a configuration file and a configuration folder. Each of these checks costs a system call at every start. I want each path checked only once per process, with the same answers as today.

Today `MatchFile` walks `kKnownMatches` once `KnownAnswersHold()` passes. For the matching entry it calls `ModificationTime(k.path, &size)` and compares the result with the recorded mtime and size. `MarquePlain` does the same for each `PlainFace` it finds. Several matches (bold, italic, widths) name one file, and a plain-text entry names that file again, so the same `stat` runs over and over during one start. In `KnownAnswersHold`, the loop over the user paths under the home folder stats each one. Some of those may already be in `kKnownPaths` and were checked by the earlier pass over that table, so they are checked again.

For the font files, I would rather not have each caller remember its own result. I'll add a small cache of (mtime, size) keyed by path to `EtatPolices`, next to the other per-process font state. A helper, `FichierMesure(path, mtime, size)`, looks the path up, stats it on the first request, stores the pair (with -1 for a missing file, as `ModificationTime` already returns), and compares. `MatchFile` and `MarquePlain` then both ask that helper instead of calling `ModificationTime` directly. Their control flow stays as it is: `break` on a mismatch in `MatchFile`, and the table marking in `MarquePlain`. One thing I accept is that the cache is never refreshed within the process. The table only claims to describe the files as the build saw them, and the first answer is what a fresh start would give. Whether `EtatPolices` is ever reset, for example around the `generation` counter, still needs a look so the cache lives and dies with the rest of that state.

For the user paths, the fix is to skip any path that equals an entry of `kKnownPaths`. That entry was already compared against its recorded time (and digest, for font folders) in the first pass, which is the stronger check. Skipping it cannot turn a failing answer into a passing one. A linear scan of the table per user path is fine, since both lists are short.

The generator side matters too. `FontMatchesGen` prints config files, config dirs and font dirs in turn, and a path present in two of those lists is printed twice. That means it gets checked twice at runtime as well. I'll keep a `std::set` of printed paths and emit each path once, keeping its first occurrence. A folder that appears first as a config entry and later as a font dir would then keep the digest of 0 and lose its font-folder digest. I should confirm the order (files, dirs, font dirs) makes that case impossible or harmless for the configuration folder.

The struct definitions `KnownPath`, `KnownFamily`, `KnownMatch` and `PlainFace` are currently repeated in this file and in the generators. I'll move them into a shared `platform/FontTable.h`, together with the string-quoting helper both generators duplicate (`Quoted`, to become `QuotedLiteral`). This keeps the `.inc` files and their readers from drifting apart.

A test should pin down that the answers do not change. A file whose mtime or size differs from the table still makes `MatchFile` fall back and leaves `MarquePlain` unmarked. An unchanged file still matches, even when several matches and a plain entry name it, and it is stat'd only once. A user path present in `kKnownPaths` no longer causes a second check. The generated table contains no duplicate path.